Exported PDFs carry no reliable title covering the whole run of sheets, and they never say that their text is Japanese, so PDF readers and assistive tools cannot name or read them properly. Tests need a way to read a PDF's title, creator and XMP metadata so these properties can be checked.

The test helpers already shell out to pdfinfo through RunTool, for example to get the page count and the page size from "Page size: … pts" lines. There is nothing yet that reads an information field such as Title or Creator, or the XMP packet, and the new PDF tests need all three. My plan is a small PdfInfo(pdf, field) helper in the same style. For the special field "Metadata" it returns the output of "pdfinfo -meta". For any other field it runs plain pdfinfo, finds the line that starts with the field name followed by a colon, and returns what comes after the colon, trimmed. If no line matches, it returns an empty string.

A prefix match on "Title:" cannot also pick up a longer key such as "Tagged:", because the colon comes right after the name. Decoding the output as UTF-8 matters because the titles are Japanese, for example "プリントNo.7–9". Tests should pin down the exact title, the Creator value "Kazenori", and that the metadata contains the dc:language entry "ja".